The rules for which property words each component kind accepts in GetComponent and SetComponent are written out twice: once in the runtime form host and once in the fake host the script tests run against. The two copies can drift, so tests may pass against behaviour the real form does not have. The fake host also keeps a stale selection after a list's items are replaced by loadfromfile or by a report sent to a list box, which the form's lists do not do. There should be one definition of the property rows, and the fake host should behave like the form.

Right now the fake host's getComponent and setComponent take the component name and the raw property word. They look the component up by name, switch on its kind, and compare the word against each row that kind accepts. The index comes in as a std::function that is called only on the rows that need it. So the fake host holds its own full copy of the kind-by-property table, alongside the one in the runtime's component access code. Whether a change fires the control's event is also hard-coded per kind, inside the setter branches.

The ScriptHost interface is moving to a split. The interpreter cuts the reference at its first full stop, asks the host for findComponent, looks the word up in the shared property table for that kind, and passes only a matching ComponentPropertyInfo row to getComponent or setComponent. The index is already an integer, 0 when the row takes none. The fake host therefore no longer decides which words are valid. It only has to carry out each ComponentProperty. I return a ComponentHandle built from the position in the components vector and the kind, and fetch the component again with components.at. That throws if a handle is ever out of range rather than reading past the end.

I switch on the property enum instead of the kind, and check the kind only where two kinds share a word. Text is split and joined with CRLF for a memo but is plain text for an edit. ItemIndex clamps into the range -1 to count minus 1 for a radio group, while a list or combo box treats anything out of range as no selection. I move the setter work into a private setState that returns whether the state changed. setComponent then raises the event only when the state changed and the row's raisesEvent is set. Which controls fire is then decided by the table and not by a second copy in the fake host. Since the old code never raised on a list's itemindex, I need to check what the table says for those rows. Both switches list every enumerator, and the ones that do not apply fall through to nothing, so the compiler warns when a new property is added.

Along the way I fix the stale selection. loadfromfile and reportToListBox replace the items and now also set itemIndex to -1, the way the form's lists behave. Clear already did this. Delete still leaves itemIndex alone, as it did before. SaveToFile keeps the file-count budget and still returns nothing. Add keeps the maxItems and maxItemBytes limits. A spin edit's value still falls back to minValue when its typed text does not parse.

The index used to be evaluated lazily, and evaluating it can throw a ScriptFault. It is now evaluated in the interpreter, so the order in which an unknown component, an unknown property and a bad index fault is the interpreter's business. That needs a look there, and in FormScriptHost and the component access code, which move to the same shared table.

Tests should pin down several things. Each kind's get and set rows should round-trip. A memo's text should split and join on CRLF. The radio group should clamp while a list drops to -1. Events should fire only on a real change and only for rows that raise them. loadfromfile and a report to a list box should both leave nothing selected. A word the kind does not accept should reach neither host call.